The 16-bit SSE4.1 path for the modulated tap still pays for general-purpose work on every block. It asks the shared read-planning helper for the step, start position and lowest offset, applies that helper's clamp, and only then checks whether the glide is small enough for the narrow form. The narrow routine then rederives the block's smallest past-distance itself. This path runs for every block of every waveguide, so the overhead adds up. I want it cheaper per block, with output sample-for-sample identical and the same blocks falling back to the wide form as today.

Today addTapNarrow rejects a negative tapMix, then calls tapReads to get p0, step and lowestOffset. It derives glide = step − 65536 and rejects glides of 2048 or more in magnitude (maxTapRunGlide). It then gathers the run at lowestOffset and hands everything to addTapRunNarrow. That routine rebuilds q0, qLast and qMin from p0, step and lowestOffset before it touches a vector. Much of this is scalar work that tapReads already half-did, and both functions are ordinary calls per block.

What the narrow path needs is small: the glide, where the run starts, qMin, and how far the first read sits past qMin. All of these follow from targetDepth, currentDepth and writePosition. I will test the depth change first. The glide is depthChange >> 5. I read the 5 as a divide by the block length, probably 32 samples, but that still needs a check. The condition I want is a depth change from −(maxTapRunGlide − 1)·32 up to, but not including, maxTapRunGlide·32. Under an arithmetic shift, which floors, that gives exactly glide −2047 … 2047, the same set the old test on glide accepted. Because that range lies well inside the step clamp in tapReads, the clamp never bites for accepted blocks, and I can skip it. I should still check that claim against tapReads' actual bounds. I also have to make sure my p0 matches its p0 bit for bit: writePosition·65536 minus currentDepth via fx::wrapSub, masked to 25 bits.

For the lowest read, the reads' offsets (read position − 65536·j) move monotonically with the glide. When the depth grows, the lowest is the first read, p0 + step, and firstPast is 0. When it shrinks, the lowest is the last read, p0 + N·step − (N−1)·65536, and firstPast is −(N−1)·glide, which equals the old q0 − qLast. The whole read lowestRead then splits cleanly. Its high bits, masked by loopMask, give the run's start. Its low 16 bits give qMin, which the narrow routine's doc comment now states lies in 0 … 65535. That matches the old arrangement, where the run index absorbed whole samples and q counted from it. The value stays positive: even at glide −2047 the last read exceeds p0 by 65536 − N·2047, which is positive for a 32-sample block, and p0 is masked non-negative.

I prefer this over keeping tapReads and only inlining. tapReads serves the general path and should keep its clamp and its generality. Duplicating a few lines of arithmetic here is cheaper than teaching it a fast mode. I mark both addTapNarrow and addTapRunNarrow always_inline so the caller's choice between paths stays in one straight run of code. addTapRunNarrow's signature changes to take qMin, firstPast and glide in place of lowestOffset, p0 and step. I need to find any other caller of it and of addTapNarrow and update them.

Edge cases to watch are the glide limits on each side: depth changes of −65504 and 65535 are accepted, while −65505 and 65536 fall back. Others are glide 0, write positions near the top of the 25-bit wrap, and loop-index wrap on the run gather. I must confirm that the early return, like today's, changes nothing when d fails to fit 16 bits.

A test should run many random depth pairs, write positions and tap mixes through both the narrow and the wide form and require identical io. It should include the boundary depth changes above and check that the blocks accepted and rejected by the narrow form match the old glide test exactly.